When a script gives −1 as an image slot number, meaning "no slot", the commands treat it as slot 0. The number is rounded by adding a small amount and truncating toward zero, so −1 turns into 0. As a result a script that means "none" quietly reads or overwrites the first image. This affects the common slot reader and the optional slot numbers of the A, E, IS and O commands. Negative slot numbers should stay negative, so they are reported or refused as illegal. The transparency argument of IS already behaves this way.

Today every slot number a script supplies goes through toint(v). That adds 0.1 to the float and truncates, which protects against values like 2.9999 that should be 3. For negative input it goes wrong: −1 becomes −0.9, which truncates to 0. readslotnum, cmdfa, cmdfe, cmdmo and the slot argument of cmdmis all do this. Their later checks, such as n < 0 || n > kSlotMaxNumber and requireslot(n), never see a negative value for −1 and accept it as slot 0. The "Illegal img. No. %d." message meant to catch this is skipped, and slot 0 gets used.

cmdmis already handles this for its transparency value. It writes tv < 0.0f ? toint(tv, -0.1f) : toint(tv), which biases away from zero when the value is negative. The cause is the same and the cure is already in the file, so I move that expression into one small helper, slotint. I then use it for every slot number, including the transparency one, instead of copying the ternary five times. A single helper with a comment explaining why −1 must stay −1 also keeps the next reader from "simplifying" it back to a plain toint.

I keep the positive path the same: for v ≥ 0, slotint is exactly toint(v), so every valid slot number rounds as before. I don't change toint itself. It is probably used for non-slot quantities where the current rounding is wanted, and I would need to check those callers before touching it.

The defaults matter too. cmdfa starts v at −1.2 and cmdfe at −2.0 when no number is read. Those defaults were already negative under the old rounding and stay negative under the new one, so "no argument" keeps its meaning. cmdmis starts at 0.0 and cmdmo requires a number, so neither changes when the argument is absent. The difference shows only when a script writes −1 or another negative value. That value now reaches the range checks as a negative number. A small negative such as −0.5 probably still truncates toward zero and lands on 0, which I accept, since such input is odd anyway.

Separately, the helper named pause is a problem. It probably collides with the POSIX pause() declared by a system header, which can cause an ambiguity or silently call the wrong function. I rename it to copypause and update its three callers in copycmd, cmdgm and cmdgcslot. The behaviour, a sleep of kCopyPause, stays the same.

A test should pin down that slotint(−1) is −1 and that slotint(0), slotint(2.9999) and positive integers round as before. At the command level, "FA -1 file", "FE -1", "MO -1" and "MIS -1 …" should report an illegal or missing image number and leave slot 0 untouched. IS transparency values should round exactly as they did before.